Compressing large label documents to PDF does more memory work than it needs to. For every deflate call the output string is enlarged by a large margin, which zero-fills that space, and then cut back to what zlib actually wrote. With big inputs this means repeated large zero-fills and needless peak memory use. Output should grow only by the bytes deflate produces, and the PDF must come out exactly as before. The palette index assignment in toPdf also needs cleaning up.

In Deflater::run, each inner pass resizes m_out by room, which is the larger of slice/4 + 4096 and 65536. For a slice of up to 1u << 30 that is about a quarter gigabyte. std::string::resize value-initialises the new bytes, so that whole region is zeroed, deflate writes into part of it, and then the string shrinks back. The zeroing is wasted work and inflates memory. I will give deflate a fixed 64 KiB stack buffer instead and append only sizeof buf - avail_out bytes after each call. The loop condition stays as it is: keep going while avail_out hits 0, or while finishing and rc is not Z_STREAM_END. Appending after the Z_STREAM_ERROR check matches the old behaviour, which also threw on that error. Reserving in m_out would not help, because resize still zero-fills. Having deflate write directly into spare capacity would need something like resize_and_overwrite, and a plain append is simpler. A 64 KiB stack array is modest. The slicing of huge inputs and the nullptr data case for a pure flush do not change.

In toPdf, it->second goes into indexOf[i] and lastIndex. I will read it once into found and store it with an explicit cast to std::uint8_t at both places, so the narrowing is visible rather than implicit. A test should check that compressed output decompresses back to the input, both for inputs well past 64 KiB and for empty input with Z_FINISH, and that PDF output is unchanged.